Some test files are not laid out the way the project's formatter would lay them out. In this file, one EXPECT_EQ in the refusal test wraps its streamed message onto a second line, even though the whole statement fits on one. The tests should read as the formatter writes them, so that formatting checks pass and later edits don't carry layout noise.

In VerifyTest's TextsAndTimesThatCannotBeSleptOrWokenByAreRefused, the check that compares confirmRequest({SleepState::Hibernate, c.moment}) against c.refusal.empty() puts "<< what;" on its own continuation line. Joined, the statement fits within the column limit the formatter uses, so the formatter would keep it on one line. The other tests touched with it have the same kind of drift. In one, two trailing comments each sit one column off. In two others, a range-for initializer list is broken early, and an EXPECT_EQ concatenation is split at an awkward point. This is a whitespace fix only.

I am leaving the neighbouring ASSERT_EQ and the longer EXPECT_EQ on lastMessage().rfind as they are. Their wrapping probably already matches the formatter. Nothing changes in behaviour: the same expressions, messages and refusal texts stay. No new test is needed, and the existing tests should pass exactly as before. A formatter dry run over these files should then report no differences.